The function analysis does not take the user's parameters into account. A function such as "x - k" should report its root at the current value of k, and the analysis table should update when the parameter value changes. Right now the parameters entered in the panel have no effect on the analysis, so its results do not match the plotted graph.

Parameter values typed into the panel already drive the plot and the undo handling, as the existing tests for ParameterValue and ParameterStep show. The analysis triggered by the Analyse action probably evaluates the function without the current parameter bindings, or builds its own evaluator that does not see them, or keeps results that are not recomputed when a parameter edit is committed. I need to check how the analysis gets its expression and make sure it uses the same parameter values as the graph. I also need to make sure a change to a parameter invalidates or reruns an analysis that is already shown.

For the test I open a document with parameter k, set it to 2.5, enter "x - k", and run Analyse. AnalysisTable should end up with exactly one row, whose first cell reads 2.5. I then change k to -1 and expect the same single row to read -1 without triggering Analyse again. That pins down the live update. The row-count check and the live-update check use QTRY because the analysis may run asynchronously.